Two migration steps can each need to add the same column to a table, and which one runs first is not fixed. Today the migration runner passes every statement straight to the database. A column added twice fails on SQLite, and "ADD COLUMN IF NOT EXISTS" is not understood there either. Such a statement should add the column only when it is missing, on SQLite as on PostgreSQL, so that upgrades finish whatever order the steps land in.

In upgradeWith, each migration's statements run inside a transaction, one by one, through Sql::exec on Db::ddl(st, engine). Nothing looks at what the statement says. PostgreSQL accepts "ALTER TABLE t ADD COLUMN IF NOT EXISTS c ...", but I don't believe SQLite's ALTER TABLE has that clause. So a step written that way probably breaks there, and dropping the clause breaks whichever step runs second. I'll send each statement through a small local helper. It runs Db::ddl first, then matches the result against an anchored, case-insensitive pattern that captures the table and column names. On PostgreSQL, or when there is no match, the statement runs unchanged. On other engines I ask the connection for the table's record. If indexOf finds the column, I skip the statement; if not, I strip " IF NOT EXISTS " and run the plain ALTER.

I match after Db::ddl, because that is the text the engine actually gets. A migration that uses its own bookkeeping, or a separate statement kind, would touch every step that shares a column, so I'd rather keep this one phrase. The pattern needs \w+ names, and the record lookup returns an empty record for a missing table. That leads to a plain ALTER, which fails loudly, and that is fine. Tests should pin down both orders on SQLite: column present means skipped, column absent means added. They should also confirm the statement reaches PostgreSQL untouched.